Every Kestrel test fixture (debug, configuration, main road) copies the same SetUp and TearDown and its own instance member. This is the same lifecycle that the parameterised applet test base already has. The duplication can drift. Each applet test should share one lifecycle, whether it is parameterised or not.

Right now KestrelDebug derives from ::testing::Test. Its SetUp resets the simulated board with ksim_reset and asserts that kestrelLibrary() is loaded. Its TearDown frees instance and resets the board again. It also declares its own std::unique_ptr<AppletInstance> instance. KestrelConfiguration and KestrelMainRoad repeat this word for word. AppletTest does the same work, but it is tied to TestWithParam and takes the applet name from GetParam(), so a fixed-library fixture can't inherit from it.

I'll make the lifecycle a template over the gtest base, with a pure virtual appletName(). The shared code then serves both a parameterised fixture and a plain one. A virtual name is simpler than a second copy of the class. KestrelTest supplies "Kestrel", and AppletTest returns GetParam(). Once the base owns instance, each Kestrel fixture drops its SetUp, TearDown and instance member. Their open() helpers still assign instance. The existing tests should pass unchanged, and instance should still be freed before the final ksim_reset.